The progress window stays on top of everything. When Dorvane opens a message box to ask the user something while a task runs, the window covers that box, and the user may not see the question at all. The progress window should get out of the way while a box is open and come back once it closes. Opening a box must never fail because of the progress window.

Right now frmCancel speaks to the progress program only through Exchange. Exchange connects the socket, writes the kExchange line carrying the escaped progress text, waits for a reply line, and then checks for kCancelReply. To send new requests that hide the window and show it again, I move the connect, write, and wait-for-reply part into a private Request helper. Request returns the trimmed reply, and Exchange keeps its own parsing. This is better than copying the socket handling. StepAside(bool) then sends kStepAside or kComeBack, but only when ProgressRunning(). It waits for the reply so the window is gone before the box shows. It also catches everything, because Fail throws and a box has to open whatever happens.

On the program side, ProgressWindow needs an aside_ flag. Only a window that is shown steps aside, and only such a window comes back. CancelDelivered must not call CloseForGood for a window that is hidden only because it stepped aside. frmMain hooks StepAside into the prompter, probably through AroundBoxes, and holds frmCancel in a QPointer. A test should pin down two cases. A shown window hides, survives a cancel delivered meanwhile, and comes back. A window the user closed after Cancel stays closed.